The code-page header states its failure codes (87, 122 and 1113) only as numbers in a comment. Callers that test sn_GetLastError therefore have to repeat those numbers by hand. Callers need named values they can compare against. The header comment also refers to the recorded tables by a file name, and it should instead point readers to the classes that supply the native answers.

At present sn_GetLastError's comment lists the Windows error codes it can return: 87 for an invalid parameter (which also covers an unknown code page), 122 when the output is too small, and 1113 when there is no translation. Because nothing names these values, any caller that branches on the result has to write the bare numbers, and that is easy to get wrong and hard to search for. I will add constexpr unsigned members to the class for the three codes: sn_ErrorInvalidParameter, sn_ErrorInsufficientBuffer and sn_ErrorNoUnicodeTranslation. The note that an unknown code page also reports invalid parameter moves onto that constant. I prefer class constants to including the Windows headers because the natively built paths do not have winerror.h, and these values must be identical on both platforms.

The file comment at the top cites CodepageTables.inc. I will reword it to name CT_CodepageTable and CT_IcuCodepage, the classes that carry the native answers. Users of this class that compare against the literal numbers probably need a look so they can switch to the new constants, and the implementation could likely set errors through them too. A test should check that each constant keeps its Windows value (87, 122 and 1113), and that an unknown code page and an output that is too small each report the matching constant.